The main window is hard to use without a mouse. Menus have no access keys, there is no Ctrl+Q. When the filter field has focus, keys such as Ctrl+U edit the text instead of running Upgrade. The module menu cannot be opened with the menu key or Shift+F10, and screen readers cannot find it. Nothing reports how many modules were found or how many are shown. Rows cannot be copied with Ctrl+C. Window size and column widths reset on every run. Opening the web console or the manual fails silently when nothing can start.

Today the captions are plain words: "File", "Exit", "Device", "Broadcast", "Upgrade", "Reboot". None carries an access key, and Exit has no shortcut. The row menu is built with the list view as its parent widget. The module line ("name  ip  mac") is assembled inline in selectedModuleLine. I am giving the captions mnemonics ("&File", "E&xit", "&Upgrade", and so on) and adding Ctrl+Q to Exit. Tests that compare text() exactly would then break. I will add a small shown() helper that drops the ampersands, and compare through it in the layout, copy-IP, reboot and serial-port tests.

Shortcuts are the subtle part. Under the X11 key bindings a QLineEdit claims Ctrl+U for itself, so a window-wide Upgrade shortcut loses to the filter field. The test therefore also runs as an X11 variant. It focuses the filter, types "zz", and presses Ctrl+U. The text must stay "zz", and the prompter must say "please select a device first". Alt+F must open the File menu without typing into the field, and Ctrl+Q must reach quit exactly once. These assert the outcome and not the mechanism, so whichever way the window wins the key, the test holds.

For the row menu, the menu key arrives as a Keyboard QContextMenuEvent. Its position is whatever the view thinks the cursor is, which can be outside every row. Shift+F10 comes as a key press. Both must end in customContextMenuRequested at a point that indexAt maps to the selected row, not the reported point. I also want assistive technology to find the menu where it looks for windows, among the application's accessible children. With a parent widget it does not show up there, so the menu gets no parent. It gets the accessible name "Module menu" and the module line as its description. The test closes the popup from a timer. It checks that the application's accessible interface lists the menu at a consistent index with the PopupMenu role, and that the name and description match.

The status bar gets a counts label. deviceCountText(total, shown) gives "3 modules" when nothing is hidden and "3 modules, 2 shown" under a filter. The singular, "1 module", needs its own check. Ctrl+C on the list copies the selected row as displayed: every cell tab-separated, including the leading row number and a trailing empty cell, with no header captions. The name column must fit "Warehouse-Gate", and the last section must stretch. That stretch also matters for the saved layout.

Opening the web console or the F1 manual on the offscreen platform starts nothing. Instead of failing silently, each action reports it. The browser message gives the URL and names the module as its subject. The manual message points to "man tarvanix-utility". I will reuse moduleLine for that subject so it matches the row menu's description.

For placement, the harness needs a way to supply its own QSettings before startup. The test builds a window on a temporary INI file, moves and resizes it, widens column 2, and closes it. A second window on the same file must come back with the same geometry and width. I also pin what is stored: one geometry key plus a width for every column except the stretched last one. That keeps settings from quietly growing.